A library project card shows its tags as chips in one row under the cover: the first two tags, then a "+N" chip for the rest. When a tag is long, such as a long archive name, the row does not hold. Chips can run past the card's edge, crowd the "+N" count, or leave text that does not fit its capsule. The row should always stay within the cover's width. A tag too long for its share should be cut with an ellipsis. Short tags and the count should stay whole. Every chip's text should fit inside its capsule.

The card builds its chip labels through ProjectCardText: up to two tags, then "+N" when there are more. The row that lays them out sits between ProjectCard::padding and padding plus coverWidth. As far as I can tell, each chip is probably sized to its whole text. Nothing shares the row's width out between the chips, so one long tag can take the whole row or more. The chips after it, including the count that tells the learner more tags exist, then overflow or get squeezed. I still need to check exactly how the card paints today.

What I want is a width budget. Short chips and the "+N" count take their natural width and are never cut. The space left over goes to the long ones. A long chip is elided with "…" using TagChip::chipFont, so it fits its width minus 2 * TagChip::horizontalPadding. Eliding every chip evenly would also fit the row, but it would truncate "+3" or a one-letter tag for no reason. That is why whole-first, cut-what-remains is the better rule. When two long tags share the row, both get cut. When a single long tag stands alone, it fills the row and is cut.

The edge cases mirror the data rows. A long tag first with short ones after must still leave room for "b" and "+2". A short tag first with a long one second keeps "a" whole and cuts the second. Two long tags with three more must keep "+3" whole. Each chip also needs a real capsule: its width must stay above twice the horizontal padding, never collapsing to just padding. The chips must sit left to right without overlap, starting at the padding and ending no later than padding plus coverWidth.

To test this without painting, the card needs to expose its laid-out chip rectangles and the exact strings it draws, chipRects and chipLines, in the same order as text().chips. I also need padding, coverWidth, horizontalPadding and chipFont to be reachable from the test. I should check whether they are public already or need opening up.

The test is data-driven over tag lists, naming the chips that must stay whole. For each chip it asserts four things. The chip does not overlap the one before it. Its capsule has room beyond the padding. It either matches the stored text exactly or ends with U+2026. The text's horizontal advance in the chip font fits inside the capsule, with half a pixel of slack for rounding. After the last chip, the right edge must not pass the cover's width. The counts of rectangles, lines and chips must agree, so no chip is silently dropped.